The test host binary answers anyone who can reach its loopback port: pages, `/invoke` commands and event streams need no proof that the caller belongs to this run. When started without `XDG_DATA_HOME`, it also writes into the user's real data folder. Each run should have its own token. It can be given on the command line or, if not given, generated and printed once before the "listening on" line. Every request lacking it, in either the `X-Quillmar-Token` header or the `quillmar_token` cookie, should get 403. Without a data folder, the host should use a fresh temporary one.

At present the process-level test starts the host with only `--port 0` and an `XDG_DATA_HOME` pointing at a temp folder. It reads the port from the "listening on N" line and then fetches `/index.html` and posts to `/invoke` with no credentials at all. So any local process that finds the port gets pages and can issue commands such as `exit_app`. There is also a second concern. A developer who starts the binary without `XDG_DATA_HOME` has it write wherever the normal data folder resolves, which is probably under `~/.local/share/com.quillmar`.

The host side takes a token and checks it on every request. It compares the value with `CRYPTO_memcmp` after a length check, and reads it either from the `X-Quillmar-Token` header or from a `quillmar_token` cookie. The cookie is parsed pair by pair, so the name must match exactly and be followed by `=`. Accepting the cookie as well as the header matters because a browser page loaded from the host cannot easily add a custom header to its own navigations, but it will send a cookie. This test file has to check both routes from outside the process, along with the rule about what gets printed.

I'll split the process test in two. The existing test passes `--token run-token`. It asserts that no "token " line appears in the output, because a token the caller supplied should not be echoed. It then tries three wrong requests and expects 403 from each: no header, a header that is a strict prefix of the real token, and a cookie with another value. A request whose Cookie header holds `theme=dark` before `quillmar_token=run-token` must get 200, which shows that the parser skips other cookies and leading spaces. After that I set the token as a default header so the existing page, invoke and `exit_app` steps keep working unchanged.

The second test covers the defaults. I give the child its own `HOME` and `TMPDIR` and make sure `XDG_DATA_HOME` is not present. The child probably inherits the parent environment, so I unset the variable around the spawn and restore it straight after if it was set. I `chmod` the temp folder to 0700, probably because the host wants a private temporary folder for its data. The output must contain a line `token <hex of at least 32 chars>` directly followed by the "listening on" line. Matching both lines in one regex pins down their order.

Waiting for the newline is subtle here. The token line already ends in a newline, so I have to wait for one that comes after "listening on ". I do this by passing the offset of that text to `wait_for`. Whether `wait_for` already accepts a start position still needs a look.

With the printed token, a bare request must get 403 and a request carrying the header must get 200. On disk, nothing may appear under `home/.local/share/com.quillmar`. Inside the temp folder there must be exactly one entry whose name starts with `quillmar-test-host-` and that contains `com.quillmar`, which shows that a single fresh folder was made and used. The test ends with `exit_app` and expects exit code 0. The in-process fixture and the event-stream reader also have to send the token now, and those probably change alongside this.